Adding many definitions, timelines and library items in one run, as a paste does, goes through a helper that keeps its own copy of each list's end and of the names in use. That copy only holds while nothing else changes the movie, and it duplicates bookkeeping the movie should own. The helper should add items through the movie's own calls, with the same ids, default names and order. It should still keep a definition index current during the run.

Today MovieAdditions caches a tail link per list: shapeTail_, textTail_, imageTail_, soundTail_, itemTail_, and timelineTails_ by kTimelineKinds. It also collects namesTaken_ on first use. Its Number helper then numbers, appends and tells the index itself, so it mirrors what CMovie's Add* do. That is right only if nothing else touches the movie between additions. CMovie is moving its lists to MovieList, which finds its own end on Append, and scenes keeps its names for SceneNameExists. With that, the reason for the helper's cache goes away. The ListEnd/EndOf machinery in CMovie is already gone, and raw head pointers no longer exist to take a tail link from.

So I drop the caches and Tail/Number/NamesTaken. Each public call forwards to the movie's Add*, and a small Told template tells the index of the appended item and hands it back. That also lets the set and string includes go. I prefer this to keeping a cache next to the movie's own, because two copies of the same state drift. The .cpp needs its bodies rewritten. A test should check that a paste-sized run gives the same ids, default names and order as calling Add* directly. It should also check that index lookups find items added earlier in the same run, including timelines of each kind.